When the language is switched at run time, the main menu's four section headers ("solution", "control", "set system", "set system") stay in the language the menu was built in. The button captions below them do switch. The result is a half-translated menu: a Chinese user who switches sees Chinese buttons under English headers, and that looks like a fault. The headers should follow the current language the same way the buttons do, both when the menu is first shown and after every later language change, including a switch back to English.

Today the constructor of MainMenuBKLabel builds each section through makeSection, passing in a header string already run through tr(). The QLabel that makeSection creates gets that text once, and nothing keeps a handle to it afterwards. trUpdate walks the buttons and resets their captions, but it has no way to reach the header labels. Its own comment in the header file says outright that the section headers keep the language the menu was built in. So the cause is structural. The translated text is computed once, and the widgets that show it are anonymous children.

To retranslate a label, I need two things: a pointer to it and its untranslated source text. For the pointers, I'll keep a small fixed array of four QLabel pointers in the class. makeSection will take a pointer to one of its slots and store the title label it creates there, in place of taking a ready string. For the sources, a file-level array of four strings marked with QT_TRANSLATE_NOOP under the "MainMenuBKLabel" context keeps them visible to lupdate. At run time tr(kSectionHeaders[i]) then looks them up in the class's own context. That matters: if the marker context didn't match the class name, tr() would miss the catalogue entries.

I could instead search for the labels with findChildren in trUpdate and match them by current text, or by position. Matching by text breaks once the text has been translated. Matching by position depends on how children are ordered, which is fragile. Another option is to keep the tr() call in the constructor and add a second code path in trUpdate, but that duplicates the strings and invites drift. With the source table plus stored pointers there is one place that sets the header text. Calling trUpdate at the end of the constructor makes that the only place, because makeSection no longer sets any text itself.

Two edge cases. The fourth header really does say "set system" again, even though its row holds language and help. I'm keeping that as it is, because this change is about following the language, not about rewording. Also, trUpdate dereferences all four pointers, so it must not run before the four makeSection calls have filled them. Calling it only at the very end of the constructor keeps that order, and the array is zero-initialised, so a mistake would crash right away and not fail quietly. kSectionCount and the source array both have four entries. The sizes need to stay in step.

The header file needs the comment on trUpdate corrected, plus the private array and its count. The retranslation test now asserts the opposite of what it used to, so it has to be rewritten. It should check that before the change the headers read "solution", "control", "set system", "set system". It should check that after choosing Chinese every header contains Han characters. And ideally it should switch back to English and confirm they return. The same test can bring in other texts that today are also built only once, such as the frame buttons' tooltips and the text panel's vertical-alignment caption. Those probably need matching fixes elsewhere. The title bar should stay as it is, since it is never translated.

The catalogues need entries for the four headers under the MainMenuBKLabel context, in Chinese and in English. That depends on whether those entries already exist from the old tr() calls, which share the same context and source text, so that still needs a look after running lupdate.